The comment on PipelinedImport overstates what a pipelined capture run guarantees. It says every request and its order match a sequential run, and that what is stored and told always matches too. That is not true when an insert is refused partway. Maintainers and callers need an accurate account of the order and of how failure behaves.

The comment says captions are looked up "together with" the stored rows of each form. It also says the requests and their order, and what the run stores and tells, are all a sequential run's. I believe the run first sends the caption look-ups and reads each form's stored rows only after them. So only the look-ups and the inserts, each within its own order, match a sequential run. The stronger claim about overall request order should go. I still need to check the sequencing in the run code, and possibly change it if it differs.

The failure case matters most. A refused insert stops further sending, but inserts already in flight still land, so they are stored and told. A sequential run would have stopped at the refusal. Equivalence therefore holds only for a run that goes to its end. I'll also keep the note that changed captions and removed rows are told beyond a sequential run. A test should refuse a middle insert and check that the earlier in-flight inserts are stored and reported and that no later ones are sent.